Filling SQL templates is slower than it should be on large statements and on values that carry long text. Every statement pays for work that only a few need. Each one is read again the way the ODBC drivers read it, even when nothing in it could make a driver read it differently from the server. The search for token openings in the text and in the values also costs more than it needs to. Filling should get cheaper on these common cases, and the filled text and every refusal should stay exactly as they are now.

Right now `PutWaitings` finds each token opening with `sql.indexOf(SqlTokenOpening, …)`. For each candidate token whose waiting comes before any already refused one, it also checks, through `contains`, whether any of that waiting's values holds an opening. `DriverReadsAsServer` returns early only for Access. For any other dialect it builds the driver readings (`PsqlOdbcActions` twice for PostgreSQL) and compares each one with the server's pieces, even for plain statements.

The drivers act only on "{", "}" and "?". A driver's reading can differ from the server's in a way that matters only when one of those characters sits where the server reads a literal, a name or a comment. If the server reads every such character as code, any driver reading leaves the text as it is, so the comparison can't find anything. I'll scan the pieces that are not `SqlPieceKind::Code`. If none of them holds one of those three characters, `DriverReadsAsServer` returns true before building any reading. The other cases go on to the full comparison. I'm putting the check in front of the expensive step rather than trying to make the driver readings themselves cheaper, because most statements have no such character outside code, and the full path stays the same for the ones that do. This only works if the pieces cover all of the text, which is probably true of how they are built, but I'll check.

For the openings I'll use the shared mark search that finding waitings now uses. It looks for the mark's last character and then compares the characters before it, and it should return the same positions as `indexOf`. I'll use it both in the loop and in the test on values, which becomes "found at or after 0". Edge cases to watch are a start offset near the end of the text, and a one-character mark, where no characters come before the last one.

Tests should show that the same templates produce the same filled text and the same refused index as before. That covers openings at the very start and very end, and values that contain an opening. They should also cover statements with "?" or braces only in code, which now skip the driver check, and statements with them inside a literal, a quoted name or a comment, where the driver comparison must still run and can still refuse.